The file-name tests have more rows than they need. Several rows each check one thing that could be checked together with another: stripping dots and blanks, replacing control characters, falling back to a default name, and numbering a taken name that has no extension. The table should be shorter and still cover every one of these behaviours. Each row should do more work, so the suite stays lean without losing coverage.

Right now `fileNames_data` checks control characters and the right-to-left override in one row. Leading and trailing dots and blanks (" .notes.txt. . ") get their own row. ".." falling back to "download" is another row, and "README" becoming "README (1)" when taken is a fourth. I can fold these together. Wrapping the controls input in " ." at the front and ". . " at the end should still give "a_b__bill_txt.exe". That checks the stripping and the replacement in one go. Then I can mark "download" as taken for the ".." input and expect "download (1)". This shows the fallback name goes through the same taken check. It also covers numbering a name with no extension, so the README row can go.

The cost is that a failure in a merged row tells me less about which step broke. I accept that because the expected strings are small enough to read at a glance. The unsafe, taken-twice, double-extension and long-name rows need no change. The spell-check test elsewhere gets the same kind of trimming, since it can read the language menu from the menu it already opens.